Two places turn a day count into "YYYY-MM-DD" text, each with its own copy of the same formatting code. One is the check report's DayText and the other is the season-shift ShiftDayText. Anyone who needs a date string has to pick one of them or copy the code again. There should be one shared, Qt-free way to write a day as text, so the two outputs cannot drift apart.

Both DayText and ShiftDayText do the same work. Each calls CivilFromDays, runs snprintf with "%04d-%02d-%02d" into a 48-byte buffer, and returns the result as a std::string. The calendar header already holds CivilFromDays, is core code with no Qt, and is included by both users, so it is the right home for a single inline DayText. Keeping one of the two existing copies would leave the season-shift code calling into the check report code, or the other way round. That coupling between two peers is what I want to avoid. The header needs <cstdio> and <string> for the new function.

After that I delete both old definitions and their declarations. RunSeasonShift's summary line then calls DayText for fromDay and toDay. The season-shift test must include check/Calendar.h, and it should still check that a day read by ShiftDayFromText, "2049-09-29", comes back as the same text. Other callers of ShiftDayText probably exist and still need a search.